Several test files each carry their own private copy of the same "stop a child process" logic. It terminates the process, waits, and kills it if it doesn't exit. The logind session-end test has one such copy. I want a single shared helper for the tests instead, so the behaviour stays consistent and fixes land in one place.

The logind session-end test defines StopProcess(QProcess&) in its anonymous namespace. It returns early if the process is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process still hasn't finished, it calls kill() and waits another 5000 ms. The X11 window-title test's TPrivateXServer destructor repeats this loop inline for the window manager and the server. The duplication is the whole problem; copies drift apart over time.

I'll move the helper into a shared test header, ChildProcesses.h, in the Lumetra::Tests namespace. Then I'll delete the local definition here and pull the function in with a using-declaration next to NewTempDir and the others. Putting it in TestSupport instead is possible, but a small dedicated header keeps process handling separate. The shared version must keep the same semantics: skip processes that aren't running, and fall back to kill after the 5000 ms wait. That way the private bus teardown behaves exactly as before. The X11 test's destructor also switches to the shared helper. Nothing new needs a dedicated test; the existing tests still tearing down cleanly is the check.